Anything that needs to look at every card already in a CardDAV address book, with each card's text and version, has no efficient way to get them today. For a large remote book that means downloading every card again on every run, which is slow and wasteful. The CardDAV store should be able to hand over all of its cards (name, version, full text) in one pass, and only download the cards that have changed since the last run. If that saved state is missing, stale or unwritable, the only cost should be a full download.

Today the CardDAV back end can list what the server holds through `List`, which gives only each card's name (the last segment of its href) and its ETag. Getting the text means reading it, probably one card at a time. The vCard file back end is gaining a `VisitCards` that walks its file and hands the UID, content-hash version and text of each card that has a UID to a callback. The CardDAV back end needs the same operation. A naive version would list the cards and then fetch all of them with `mClient.ReadCards`, but that repeats a full download every time even when almost nothing has changed.

The ETag the listing already returns is the natural key for change detection. My plan is to keep a local cache that maps each card's name to its ETag and text, and fetch only the hrefs whose cached ETag is absent or different. A card with an empty ETag is always fetched, because an empty tag says nothing about whether the card changed. All the missing hrefs go into a single `ReadCards` call, whose callback writes the fresh ETag and text back into the same map. I would rather not re-fetch everything with a conditional request per card, because that still costs a round trip for each card. The listing is one request and the cache covers the rest.

The cache lives in the journal folder. When that folder is empty there is no cache, and the method simply reads everything. The file name has to keep different address books and different accounts apart, so I hash the address book's address together with the target user using `ABVCardBatch::ContentHash` and put the hash in hex in a fixed prefix. The file starts with a heading line, and a file whose first line doesn't match is ignored in full. That also gives me a way to change the format later. Each entry is one line of name, ETag and text separated by tabs. vCards carry CRLF line breaks and may contain tabs or backslashes, so every field escapes backslash, tab, CR and LF, and unescaping reverses this. A lone trailing backslash is kept as is. A line with fewer than two tabs is skipped rather than trusted.

Cards are visited in the order of the listing, not in map order. A listed card that never came back from the read (deleted between the listing and the read) is skipped silently. The new cache contents are built from the listed cards only, so entries for cards deleted on the server drop out. I rewrite the file only when something was fetched or when the map size differs from the number of listed cards, which means stale entries are present. Otherwise the file is already correct. The write goes through `AtomicFile::Write` after creating the parent directories. If it fails, the method still returns true, because a lost cache only costs the next run a full read.

Alongside this, the header needs the declarations for `CacheFile`, `VisitCards` and the heading constant, plus the new includes. I should also check that the base class declares `VisitCards` with this callback signature.

Tests should pin down several cases. A second run with unchanged ETags issues no card read and yields the same texts. A changed ETag or an empty one triggers a re-read of that card only. Text containing tabs, CRLF and backslashes survives the round trip through the cache unchanged. A wrong heading causes a full read. A card deleted on the server disappears from the cache file. Two users of the same address book get separate cache files. An unwritable journal folder still returns success.